The trame viewer code still calls Python module functions by raw string name, so "build_trame_lut" and "load_trame_actor" are spelled out inline at each call site. A typo or a signature mismatch only shows up at runtime. These calls should go through the project's existing typed wrappers for module calls, like other call sites, so each Python entry point is named in one place.

Right now update_coloring builds its lookup table with c.module().call("build_trame_lut", "CoolWarm", vmin, vmax). general_trame_view loads each input file with m.call("load_trame_actor", path) and unpacks the result into an actor, a mapper and a dataset. The module-calls header already wraps load_trame_actor as a typed inline function, but this file doesn't include that header or use it. It also has no wrapper for build_trame_lut, so I'm adding one beside the others, taking the module, a const char* colormap name and vmin/vmax handles. I'm going with the wrapper rather than keeping string literals because the wrappers give one checked place per Python function name, and other call sites probably already use them.

Behaviour should stay the same. Each wrapper just forwards to Module::call with the same name and arguments. The unpack into three values and the "CoolWarm" argument stay as they are. I'll include "scene/module_calls.hpp" here. I should also grep for any other raw "build_trame_lut" calls elsewhere. A test should check that coloring and actor loading still produce the same LUT range and three-part result.